The script writer prints its warnings, such as an unsized section blocking end-of-segment placement, straight to stderr. They escape the run's warning count and deduplication, so -strict misses them. Users also want a -check mode that validates and lays everything out without writing the linker script.

Right now writeLinkerScript takes only ScriptOptions, and warnAboutUnsizedSection calls printDiagnostic directly. The driver's Diagnostics object counts warnings and suppresses repeats, but it never sees these warnings. A strict check that runs after writing would therefore undercount. I'll add two fields to ScriptOptions: a checkOnly flag and a Diagnostics pointer. The header then needs a forward declaration of Diagnostics. The pointer defaults to null, so callers that don't set it keep the old direct printing. The writer routes a warning through diagnostics->warn only when the pointer is set and enabled.

I'm passing it through the options instead of adding another parameter to writeLinkerScript. The driver can copy settings.script, so it can fill these fields in the copy. With checkOnly set, the layout still runs fully but writes into a discarding device, so layout errors are still reported. Tests should pin four things: a warning from the writer counts toward -strict, a repeated warning prints once, -check leaves no output file, and -check still fails on layout errors.